The unranged uncovered-tuple walk keeps its own hand-written machinery: a combination stepper, a per-tuple value odometer with an empty-domain flag, and a copy of the "is this tuple covered, inside the window, or covered for good" decision that the lazy walk also spells out word for word. The same k-subset stepping is written out again in the naive pool manager. Keeping these copies in step is error-prone. I want each piece of logic to live in one place, with both walks sharing it, and the tuples, covering indexes and covered counts they produce unchanged.

Today UncovTupleWalk::next drives three private helpers. startParamTuple fills paramTupl_, maxVals_ and pairs_, and returns false when any parameter has an empty domain. advanceValues steps values_ as an odometer, with index 0 moving fastest. advanceCombination bumps the last position and carries leftwards. Bookkeeping flags hold it together: inTuple_ and a local needAdvance that skips the first step after a tuple starts. Once a value tuple is built, the body checks coverage: uncovered sets index_ to -1; covered at or after windowIndex while the window is active sets index_ and pending_; anything else bumps numCovered. LazyUncovTupleWalk::next has the same pending settlement at the top and the same three-way check inside its own loop over a ValueTupleWalk.

The duplication is the problem. The lazy walk already iterates values through ValueTupleWalk, so the unranged walk can hold one as values_ too. It can reset it with the tuple's max values from maxValsOf and the sentinel bounds IntVec{-1}, which I take to mean "no range". That lets the odometer, maxVals_, inTuple_ and needAdvance go away, and the main loop becomes: drain values_.next(), and when it runs dry, step the combination or finish. The values() accessor in the header then forwards to values_.values().

For the combination step I prefer a free lexSuccessor(positions, m) next to colexSuccessor over keeping a member function. The naive pool manager's greatestDomainParamTupl has the identical carry loop inline and can become a do/while over it. The shared version also behaves better at the edges. It scans down for the highest position below m − k + i and returns false without touching anything. The old advanceCombination, by contrast, incremented positions_[k−1] before looking and would index at −1 for k = 0. Whether strength 0 ever reaches the walk depends on the argument checks in next, which I should confirm. Either way, lexSuccessor is specified to return false at once for k = 0.

The coverage decision and the pending settlement go into two small helpers in the anonymous namespace, handOut and settlePending, that take the suite, pairs, index and pending flag by reference. That way both walks keep their own state, and the helpers never touch members. settlePending counts the tuple handed out last only when the caller asks for the next one, as before.

Edge cases need a look rather than assumption. First, the empty domain: I am relying on ValueTupleWalk yielding nothing when some max value is below zero, which the old flag handled explicitly. Second, iteration order: the old odometer moved the first value fastest, and I must check which position ValueTupleWalk advances first. If it differs, the order tuples are handed out changes, and anything that depends on that order, such as tests or generation that takes the first uncovered tuple, may shift. Third, the first call must not skip the first value tuple. With the old needAdvance that was manual; now it relies on values_.next() producing the first tuple on its first call.

Tests should pin the full sequence of (paramTupl, values, index) from the unranged walk on a small mixed-domain suite, with and without an active window. They should check numCovered after the walk ends, including the pending tuple counted only on the following next(). They should also cover a parameter with an empty domain, strength equal to the parameter count, and repeated next() after finishing. For lexSuccessor itself: the count of subsets for a few (m, k), false with unchanged positions after the last one, and false for k = 0. The naive pool manager's greatest-domain choice should also stay the same.